Today a picture's stored sides can be read only from a PNG or JPEG header, and only if that header sits in the first bytes of the file. A JPEG with a lot of metadata before its frame header, TIFF pages, WebP, GIF, HEIF/AVIF, JPEG 2000 and Netpbm files get no sides at all. As a result, refusals for lack of memory cannot be decided before the file is read. The sides should come from wherever the header actually lies, for any page, without reading the whole file.

Right now `storedSidesFromHeader` takes only a `ByteView` of the file's start and understands just a PNG IHDR or a JPEG frame header. The caller in pictavo has to pass it a span of the start. So a TIFF whose directory libtiff wrote after its strips gets nothing, and so does a JPEG with megabytes of APP1 segments. I'll add an overload that takes a `ByteSource` and an `index`, and follows each format's pointers: TIFF IFD offsets up to the page asked for, JPEG segment lengths, HEIF boxes, WebP's three chunk forms. It reads only those ranges. I'll keep the `ByteView` overload for callers that already hold the start.

`storedSidesInHeader` in pictavo becomes path-based with a 1-based page. It maps `FileError` through `refuseWhatIsNotAFile` and clamps the page to at least 1. The test should give each format through a counting source and check that fewer than 16,384 bytes are read. It should also check that a TIFF chain ending before the requested page yields no sides.